Files dropped onto the project's file list are copied in, but HTML pages among them are not read as pages. Their titles do not become their comments, their bodies stay empty, and the files they refer to are not brought in. Dropping a folder that holds a page and its image should take in both, with the page parsed as HTML, just as an import would.

Today TFormList::TakeDroppedFiles calls project::TakeDroppedFiles with the factory, the selected tree item, the paths and a per-file callback. That callback puts the file name in the list's progress caption and processes events. The returned TDropReport only counts what was taken, and nothing on this path reads HTML. The HTML layer has its own importer, which needs the factory. So I want the list window to own an html::THtmlImporter for as long as it shows the project. I create it in the constructor from Factory() and reset it in the destructor, before SetMainWindow(nullptr). I keep the per-file progress by setting importer_->onFile for the duration of the drop and clearing it afterwards, so the lambda capturing this never outlives the call. The result type becomes html::TDropResult, and the header include changes to match. Callers of TakeDroppedFiles probably need a look for the new type.

The test should drop a folder holding x.gif and p.html, where the page refers to the image. It should expect two items taken and a single "drop" row under the selected node. It should also check that p.html's comment is its title and that its TItemPage body is not empty. The window title should stay unchanged.